When the localiser refuses a language switch because it is in write mode, the refusal message either goes to a callback the UI layer may or may not have installed, or only to a warning log. It should go through the application's single user-interaction channel. That way the desktop, the command line and tests all see it the same way.

Today SwitchLanguage, when FWriteMode is set, calls FUi.ShowMessage if the UI installed one and otherwise falls back to qWarning. TLocalizerUi carries a ShowMessage std::function that the localiser form code fills with a message box. That is one more per-module hook, like the printer's PDF dialog and the document's file dialogs, and those are all being folded into one user-interaction interface. I'll route the refusal through UserInteraction().ShowMessage with mtCustom, an Ok button and no parent, then drop the ShowMessage member from TLocalizerUi and its assignment in InstallLocalizerUi. The localiser only needs the new header.

The qWarning fallback goes away. What happens with no interaction installed is probably up to the default implementation, which I still need to check. The batch's interaction forwards the text to its handler, so a refusal during a run would probably land on err like other core messages. A test should install a recording interaction, set write mode, call SwitchLanguage, and check that WriteModeRefusal arrives once and the language is unchanged.